Opening a UTF-8 file decodes the whole file into characters, yet the editor only takes the raw bytes in the end. On large files this costs time and memory for nothing. Opening should check a UTF-8 file's bytes and hand them over without building the text, still decoding Latin-1 files and keeping the same encoding detection.

Right now `openFile` calls `loadDocumentFile`, which decodes into `LoadedText::text`. It also fills `utf8` only when the bytes are exactly the text, that is, a UTF-8 file whose breaks were not converted. The editor then calls `setRawText(file.utf8, long(file.text.size()))`. So the decoded `QString` exists mostly to supply a length. I keep `loadDocumentFile` for callers that need characters, and add `loadDocumentBytes` for the editor. It makes one pass over the bytes to find a NUL, check UTF-8 validity and count UTF-16 units. It stores that count in a new `characters` field and leaves `text` null for UTF-8. For a MAC text, it puts the bytes with their CRs turned into LF in `utf8`.

The scan must reject exactly what the decoder rejects: overlong forms, surrogates, anything above U+10FFFF, sequences cut off at the end and lone continuation bytes. Any of these means Latin-1. Tests should pin each of those cases, along with the unit count for characters beyond the BMP.